Two test files each define the same local lambda. It compares optional doubles bit for bit, so that a negative zero does not pass as a positive one. The copies could drift apart. The comparison should live once, in the shared test header beside the locale table, and be used from there by both tests.

Today the command test (TEST Befehl, Antworten) and the number-reading helper liest each build their own lambda. The lambda turns an optional double into an optional uint64_t through std::bit_cast, or into nullopt when there is no number. EXPECT_EQ on those values then tells -0.0 from 0.0 and prints cleanly. The two copies are identical today, but nothing keeps them so. The shared test header, which already holds the Schreibweise table in namespace flockenlinie::test, is the natural home for them. I make it an inline function so the header can be included from several test files without ODR trouble, and I keep the optional-in, optional-out shape so nullopt still stands for "refused" or "no value".

The header needs bit, cstdint and optional. The callers drop their lambdas and call test::bits. The command test no longer needs bit or cstdint for this, so those includes go. The comment about the sign of zero moves to the new function, and liest keeps only its note on nullopt. The existing expectations in both tests should still pass unchanged. Those that involve negative zero and refused inputs matter most.